The update engine's new crash-and-fault test has to build a sample product and update folder from the sample trees. The routine that copies a folder tree is private to the wizard driver, so the engine tests cannot reuse it. It should be shared test support.

Today CopyTree sits inside the wizard_driver namespace. It first creates every missing level of the destination, walking the backslashes from position 3 onward. Then it copies each file with CopyFileA, overwriting what is there, and recurses into subfolders, skipping "." and "..". It returns false if the source cannot be listed, and it folds every copy failure into the result. The new engine test, which fails the N-th file operation or simulates a crash there, needs the same thing. It copies the sample product into APP\ and both disks into UPD\ in turn, with disk1 written over disk2. Duplicating the routine would be worse than moving it, so I am moving it into the shared test support, next to MakeDirs, RemoveTree and ListFolder, and declaring it in that header.

The behaviour must stay identical: overwrite existing files, create missing parents. The wizard tests that called it probably already include that support header, but I should check each call site still resolves once it leaves wizard_driver. The new test then pins this down, because its snapshots depend on the copied trees being complete.